orvexbox-batch's --snapshot option always fails today with a message saying it needs the render view. Users want it to write a PNG of the resulting document. They also want a way to pick the picture's pixel size, so headless runs can produce thumbnails or previews of a known size.

Right now RunBatch refuses any non-empty --snapshot right after resolving the runs, so the option only reserves its name. The batch code has no way to render by itself, so I'll have the caller pass in a SnapshotWriter. RunBatch fails only when that writer is missing or no document is left, and otherwise calls it after the save step with the document, the active view state, a size and the path. For the size I'm adding a --snapshot-size WxH option. BatchCommandLine gets snapshotWidth and snapshotHeight, both defaulting to 0, which means "use the view's own size". Hard-coding a size would be the alternative, but that gives users no control.

The parser checks that each side is pure digits, at most five characters, and between 1 and 16384. It rejects a missing 'x', empty sides and zero. If the view reports no size, I fall back to kSnapshotWidth and kSnapshotHeight. The usage text and the comment here both need the new option. Tests should cover a good WxH, zero, 16385, a missing 'x', trailing junk, and the case where no writer is supplied.